When the port panel cannot open a serial port, the user only gets the generic "无效端口号" warning. Nothing says whether the device is missing, already held by another program, or blocked by permissions, so the user has no idea what to fix. The warning itself should stay as it is. The panel's device line should add the reason and what to do about it, and its tooltip should carry the system's own error text. A start click that reopens the port and is refused should explain itself the same way.

Today openPort returns a plain bool. It folds the results of setPortNumber, setSettings and port_.open() into true or false, so the PortError behind a refusal is lost before onOpenCloseClicked sees it. reopenPort also collapses close().ok() and open().ok() into booleans. Both paths then call warnInvalidPort, and the device line only shows what refreshDeviceLine puts there. The PortResult already carries a Kind and a detail, and the open path drops them.

I want openPort to return the PortResult, and reopenPort to keep whichever result failed, whether close or open. A single helper will write the explanation, and both failure paths will call it before warnInvalidPort, so the one warning stays exactly as it is. The advice text itself (group membership, a holder program such as minicom, a missing device path) probably lives in a shared platform advice function, PortOpenAdvice, which takes the error and the device name. The panel should not build its own per-kind strings. The line is prefixed with "comN：" when a port number is selected; with no number it shows the advice bare and passes no device name. The text can be clipped at the panel edge, so the tooltip repeats the line and appends the detail on a new line when there is one. The accessible description gets the line too. The helper calls refreshDeviceLine first so the device name is current.

The test should pin down several things for NoPermission, PortInUse and NoSuchPort. There is still exactly one "无效端口号" warning and the panel looks closed. The line starts with "com1：" and contains the kind-specific word. The tooltip's first line equals the line and the tooltip contains the system's words. After a successful open, a refused reopenPort returns false and shows the same reason.